On a half drawing, the skeleton detail currently runs past the middle line: dimensions, lines and weld marks continue onto the mirrored half. The bar shape details can also be packed on top of it. The detail should stop at the middle, and every shape detail should land clear of it, even if that takes a further sheet.

Right now DrawViews calls DrawSkeletonDetail at step 14 and then moves straight on to the bar marks. Nothing trims what the detail draws beyond m_dDetailMiddle when m_bHalfDrawing is set. DrawShapeDetails packs the details with ArrangeDetails or ArrangeDetailsInRows, and that packing never checks whether a detail sits on the skeleton detail. I could try to make DrawSkeletonDetail itself draw only half, but its geometry is intricate. It seems simpler to count the model-space entities before it runs and afterwards handle only the entities drawn since that count.

That post-pass works on those entities only. Aligned dimensions and lines get their points brought back to the middle. Block-reference weld marks whose centre is past the middle are erased. Texts stay untouched. A whole drawing cuts nothing. After the cut I measure the detail's extents and keep them, along with a flag saying they have been measured.

Once the shapes are arranged, any detail whose extents overlap the skeleton detail is taken up again and placed on a new sheet. Details already clear of it stay where they are.

Tests should cover several things. A half drawing's detail should have nothing left past the middle, and the "/2" lengths should end exactly at it. The overlap check should hold for symmetric and non-symmetric examples. A detail forced onto the skeleton detail should move off it and add exactly one sheet, while a detail that is clear should not move.